Lower-casing a string is written out again and again across the code: a private helper in the configuration loader, another in the world-folders code, a lambda in file listing, an inline loop when naming save games. These copies can drift apart, and one of them already lower-cases ASCII letters only. I want a single shared routine, used everywhere, so case-insensitive comparisons behave the same throughout.

The configuration source keeps its own anonymous `minusculas`, which runs `std::tolower` on each byte after casting it to unsigned char. The world-folders code has an identical copy. `listaarquivos` does the same thing through a `minusc` lambda, and `caminhosalvo` loops over the extension by hand. Another `minusculas` only maps 'A'–'Z', so on non-ASCII bytes it may not agree with the `tolower` copies. I am keeping the tolower-based body, since it is what most callers already run, and putting it in `utils/texto` next to helpers like `literalmarcacao`.

In this file I delete the local definition, drop `<cctype>`, and include `utils/texto.h`. I have to make sure the old anonymous-namespace copy is really gone. If it stays, the unqualified call becomes ambiguous with `quintaro::minusculas`. A test should check that mixed-case ASCII comes out lower-case and that bytes at 0x80 and above are handled the same way in every caller, including extension matching like ".Q10".